Pictures whose EXIF orientation is not 1 load the wrong way round when the file is a PNG or a WebP. The metadata we keep already reports the orientation as 1, on the promise that the picture is turned upright when read. Qt's readers keep that promise only for JPEG and TIFF files. For other formats the pixels stay sideways or mirrored, and the hint that would have fixed them is gone. Every picture should come out upright whatever its format, and it must never be turned twice.

Today `LoadPicture` opens the file, asks `ReadMetadata` for the profile, EXIF and XMP, measures the decoding cost, decodes and clears the colour space. It then hands the image to `PictureFromFile` through `ForDisplay`. It never looks at orientation itself. The header comment on `ReadMetadata` says any orientation reads 1 because the picture is turned when read. That holds only where Qt's handler applies the EXIF orientation, which is JPEG and TIFF. A PNG with an eXIf chunk, or a WebP with EXIF, decodes untouched, and its orientation is then dropped from the carried metadata.

I want `ReadMetadata` to report the orientation it found, through an out parameter set to 1 before anything can fail, so a file without readable metadata gives 1. Exiv2 already has the EXIF data open there, so looking up `Exif.Image.Orientation` costs nothing. `LoadPicture` then decides whether to turn the image itself. If `reader->transformation()` reports anything other than none, Qt is handling it and I leave the image alone, which avoids a double turn on JPEGs. Otherwise I map orientations 2 to 8 onto `QImageIOHandler` transformations. Anything else, including 1 and out-of-range values, maps to none. I could have forced this through the reader's auto-transform setting instead, but that only works for handlers that support it, and those are exactly the ones that already work.

Applying the transformation follows Qt's own order: mirror horizontally and/or vertically first, then rotate a quarter turn clockwise if the Rotate90 bit is set. With that order the composite values decompose correctly: Rotate180 as both mirrors, Rotate270 as both mirrors plus a quarter turn, and the FlipAndRotate90 and MirrorAndRotate90 cases. I turn after clearing the colour space and before `ForDisplay`, so the display conversion sees upright pixels.

The turn makes a second full-size copy, so the memory check has to count it before decoding. The cost already adds width × height × 4 bytes for the converted copy of a non-sRGB picture. I change that into a count of extra copies: one for a profile and one for a turn. A quarter turn swaps the dimensions but not the byte count, so the same product is correct.

Tests should pin down the following:
- A PNG with orientation 6 loads with width and height swapped and its top-left pixel moved to the top-right.
- Each of the eight orientations gives the expected pixel layout.
- A JPEG with orientation 6 matches the PNG rather than being turned twice.
- An orientation outside 1 to 8 leaves the image untouched.
- A picture just under the byte bound is refused once its turn is counted.
- The carried metadata still reads orientation 1.